Map lists served by the server go stale in two cases. After an account renames itself, the lists keep showing the author's old name. After an account is banned or unbanned, its maps keep appearing in, or missing from, the lists. Lists should reflect these changes right away.

Map lists are cached in server.map_lists, and that cache is cleared through list_cache_forget. me_rename runs an UPDATE on accounts.name and returns the new account JSON without touching that cache. The cached list entries embed the author's name, so they keep the old one. account_ban is similar. It updates the account, and when banning it revokes its sign-ins, all inside a transaction, then returns tx.commit(). The listing probably filters out banned authors' maps, so a cached list stays wrong in both directions until something else clears it.

The simplest fix is to call list_cache_forget(server.map_lists) after the write succeeds. In me_rename that means after s.done(). In account_ban it must come after the commit has succeeded, so a rolled-back ban leaves the cache alone. Trying to patch individual cached entries would mean knowing the list format, so a full forget is the better choice. Tests should fetch a list, rename or ban its author, and confirm the next fetch shows the new name or drops the maps. Unbanning should bring the maps back.